All the GUI code and the conversion code share the flat `ambrel` namespace and include headers by bare filename. This makes it hard to tell which layer a class belongs to, and names from different layers can collide. The GUI layer should have its own namespace and include paths that are qualified by its directory.

Today the about window source includes "about_window.h", "app_config.h", "custom_controls.h", "images.h" and "services.h" by bare name and defines `AboutWindow` directly in `ambrel`. Those bare names only resolve because every directory is on the include path. Nothing in them says which layer a header comes from, and the conversion code such as output_files and `runConversionJob` sits in the same namespace as the widgets. I am moving the app sources into `ambrel::app` and prefixing their includes with "app/". Conversion symbols get `convert::` qualification where the app uses them, as in the view controller.

For this file the work is mechanical. I change the includes and wrap everything in `ambrel::app`, keeping the anonymous namespace nested inside. Every user has to follow: main qualifies `config::kAppName`, `applicationIcon` and `AppDelegate` with `ambrel::app`, and the preview/about test names `ambrel::app::AboutWindow` and `ambrel::app::LLCustomBtn`. The build's include roots probably need a look so that "app/…" and "tests/app/…" resolve. The existing about-window test should still pass unchanged apart from the qualified names, its include paths and two added using-directives.